The rules editor cannot set whether a rule's window stays on top or how opaque it is. Saving may rewrite more of the rules file than was edited and may overwrite changes made elsewhere meanwhile. The editor may also open away from its owner's monitor, and Enter may not save. Users should be able to edit these two settings, keep the rest of their file as they wrote it, and not lose outside edits.

Today `EditRules` shows the editor over `owner` (which may be null) until the user saves or cancels. The owner takes no input meanwhile, a saved file is announced to the resident glaze, and a second call brings the open editor to the front. The control ids end at `RulesCancelId`, so there is nothing for on-top or opacity. I add `RuleOnTopId` and `RuleOpacityId` after the existing ids so their values stay unchanged.

Saving should change only the edited entries, in the form the file was read in. Writing the whole model back would probably lose the user's layout. Before writing, I compare the file with what I read, and if it changed I ask first. The editor goes on the owner's monitor, and with no owner it probably needs some fallback. Enter should act as 保存. Tests should check that an unchanged save leaves the file as it was, that one edit changes only its own part, that an outside change brings up the question, and that Enter saves.